Users cannot record what is playing. They want Ctrl+R to start and stop a recording in both players. Any end to a recording, whether Ctrl+R again, switching station, 停止 or a stream failure, should leave a finished file. While a recording runs, a visible mark should say so.

The application constructor gathers every control from the window's FormControls with forEachControl and passes them to QtFormView. Afterwards it binds the guide's refresh timer to the shared timers. The window now owns a recording part, and it has two pieces the application has to connect: a mark control that shows a recording is under way, and a timer. The mark is probably not a member of FormControls, so forEachControl never yields it and the view would never draw it. I append it to the control list last, because the view probably stacks controls in list order. That puts the mark above the players' pictures instead of being hidden under them.

I bind the recording timer the same way as the guide timer. If it is left unbound it never fires, and whatever it drives, probably updating the mark or checking progress, silently stops. The tests should cover every way a recording ends in both players and confirm the finished file remains in the Zelvo folder under XDG_VIDEOS_DIR. They should also cover what the user sees when nothing is playing or when the folder cannot take a file.